Packing a single large file uses only one core, no matter how many worker threads are set. Compression runs per file, so one big source is deflated on one thread from start to end while the others sit idle. Large files should be compressed in parallel within the file. The archive must stay readable exactly as now: one zlib stream per file at the fastest level, 0x78 0x01 header. The output must be byte-for-byte the same for every thread count, and progress must be reported in the same pieces. Cancels, failures and size limits must behave as before.

Today a packing call holds one Compressor: one deflate state plus two CHUNK_SIZE buffers, reset between files. CompressSourceFile feeds it a file chunk by chunk and writes what comes out. The DataSink in the packing code either compresses on the calling thread or queues the whole file to the workers, whose output is written in order. The unit of parallel work is therefore a file. An archive of many small files spreads well, but a single large file is serial, because one deflate stream cannot simply be split across threads.

My plan is to cut each file into blocks of kBlockSize (equal to CHUNK_SIZE, so progress pieces stay what they were). Each block is compressed on its own as raw deflate, with the previous block's last 32 KiB set as its dictionary. Every block except the last ends with a sync flush, so it ends on a byte boundary, and the last block finishes the deflate data. The writer puts the zlib header in front of the joined blocks and the Adler-32 after them. It builds that Adler-32 by combining the per-block checks in file order. The dictionary comes from the source bytes, not from a neighbour's output, so any block can be compressed as soon as it has been read, in any order, on any thread. The writer then emits blocks strictly in order. This gives identical bytes for every thread count. I considered the other route the code suggests, which is to keep the per-file workers queue and only widen it. That does nothing for one big file. Pigz-style independent streams would break the one-stream-per-file format, so they are out.

The cost is a sync-flush marker and a new block header at each boundary, plus losing matches that reach back further than 32 KiB. That cost is small, and it is zero for a file of a single block: compressing that block with no dictionary and Z_FINISH gives exactly what compress2 at Z_BEST_SPEED gives. That equality is worth pinning in a test. For larger sizes I will bound the output by the one-stream size plus about half a percent plus a few dozen bytes per block. Text data is a better test input than a run of 'z', because matches that cross block boundaries actually matter for text.

Several edge cases have to keep working. The empty file must still give the eight-byte stream. A file exactly a multiple of the block size still reports a final zero-length progress piece. A source that shrank since it was listed counts only the bytes actually read, and one that grew must count and compress everything read, so the writer cannot trust the claimed size to stop reading. A cancel partway through a large source must leave nothing written. Sizes at or beyond SIZE_LIMIT, or output that would pass POSITION_LIMIT, must fail with E_EWRITE before any byte lands, whether the error comes from Add or from Finish.

The packing code now hands every file to the block writer, which gets its own thread pool, instead of choosing between a Compressor and the workers. With one thread the calling thread reads and writes while a worker compresses. The threads test therefore expects baseline plus n busy threads even when n is 1, no longer baseline alone. The old Compressor, OpenSource and the queue limit go away, and I still need to check their other callers.

The tests drive the new writer through a real temp file, since it opens paths itself. For each size and content, they check the stream decodes, that threads 0, 2, 3 and 8 give the same bytes and the same progress calls, and that cancels and size limits behave as before for both one and three threads.